Saving a picture as SVG or PDF leaves out all the text on the screen, or gets it wrong. Boxes, lines and pattern fills now go into the vector picture, but string drawing still only touches pixels, so labels, axis numbers and titles are missing from the saved file. Text drawn while the screen is being recorded should appear in the vector output with the same glyph shapes and colours as on screen, background cells included.

In _GrDrawString each character cell is drawn in one of two ways. A cell with no glyph image is filled with drv.drawblock in the background colour. A cell with an image goes through draw with the image, its row pitch (cell_w + 7) / 8, the start bit offset, the colours and the pattern p. There is also a faster path, run_cells, which draws a whole run of plain byte text through a driver text-run function. None of these reach the display list. I could try to record text inside run_cells too, but that path batches cells and never exposes each glyph bitmap. It is simpler to refuse the run path while rir::vector::capturing() is true, so the per-cell loop handles every character and records each one. Capture is a rare save-time operation, so losing speed there does not matter.

In the loop, an empty cell becomes add_rect over fx..fx+w-1, fy..fy+h-1 with solid(style.bg). A glyph cell becomes add_bitmap with the same image, pitch, start and colours that draw receives, so the recorded picture matches the raster bit for bit. Text drawn with a pattern has no single fg/bg pair, so I leave it unrecorded for now rather than record it wrongly. A test should capture a clipped and an unclipped string and check that the bitmaps and rectangles it gets match the raster cells, and that nothing is lost to the run path.